On a solved secret level, the result dialog's night-blue card shows the key and master-key reward banners with the same dark title and text colours as on the day card. On the dark card that text nearly disappears. The banner text should stay readable on both cards.

RewardBanner paints its title and body with bannerTitleStyle().color and bannerTextStyle().color. Those dark inks were chosen for the day card. ResultDialog already knows when it is showing the secret level, through secret_, and it gives that level a 0xFF141B2E background. The banners know nothing about this, so on the night card they draw dark ink over an 18 % tint of their colour on dark navy. I'll pass the dialog's secret_ into the banner as a night flag with a default of false, so existing callers keep the day look. I'll add titleColor() and textColor() accessors. In night mode these return white for the title and 0xFFE3E6EE for the text, and otherwise fall back to the style colours. paintEvent will use the accessors.

Exposing the accessors also lets a test check the colours without sampling pixels. That test should open the dialog with both the key and the master-key banner, once for the day card and once for the night card. For each banner it should blend the card background with the banner colour at 0.18 and require a contrast ratio of at least 4.5 for both the title and the text.